The map form keeps its own private copy of the MIME type string for objects dragged from the browser, so the format a drag is written with and the format a drop is checked for live in two places. If one copy changes, dragging an object onto the map silently stops working. The two sides should share a single definition of that format.

Right now the map form declares ObjectMimeType in an anonymous namespace as "application/x-nimb-object", documented as the "<category> <index>" text format of the browser's item drags. TMapForm::DroppedItem checks hasFormat against it, reads the data, splits on a space, and expects exactly two integer parts. The browser side that builds the drag probably has its own literal for the same string. Nothing ties the two together, so a rename or typo on either side makes hasFormat fail and DroppedItem return an empty TMapItem with no error.

The browser list owns the drag format, so its header (map/Ubrowserlist.h) is the natural home for a shared OBJECT_MIME_TYPE. The map form includes that header, drops its local constant, and uses the shared name in both the hasFormat check and the data lookup. The parsing of "<category> <index>" stays as it is. I still need to check that the browser's drag code uses the same constant and declares it so that QString::fromLatin1 still accepts it. A test should start a drag from the browser and drop it on the map, checking that the right category and index come back. It should also check that a payload without exactly two parts is still rejected.